The teardown test for md_destroy_server, joins_every_worker_and_is_repeatable, checks the process's thread total against the total taken before the rig started. It is flaky. A thread left by an earlier test can still be listed under /proc/self/task because the kernel has not reaped it yet. That thread throws off the totals, and the test fails or waits even though teardown worked. The test should check only the threads this rig starts: that 16 workers and 2 I/O threads come up, and that all of them are gone after destroy_server. Threads from other tests must not affect the result.

Today thread_count() counts the entries in /proc/self/task. The test records that count first, expects it to go up by exactly 16 + 2 after start(16), and then calls settled_thread_count(before). That helper waits up to 5 seconds for the count to equal the old value exactly, and it does this both after destroy_server and again once the rig is out of scope. The weak point is that a count cannot tell threads apart. A thread that ended in an earlier test stays listed until it is reaped. If it is still in `before` and then disappears, the rise after start looks like 17 instead of 18, and the settled count ends one below `before`, so the equality wait never succeeds. Lengthening the wait would not help, because the count has moved to a different value. Lowering the bar to "at most before" would let a leak hide behind another thread's exit.

My plan is to record identities rather than totals. thread_ids() will return the set of tids, parsing each directory name with atoi. added(before, now) will return the ids that are new. After start I take the new set and check that it has exactly 18 entries, adding the message "16 workers and 2 I/O threads". After destroy_server, all_gone(started) will wait until none of those ids is listed any more. An id that vanished from `before` now changes nothing. I am raising the bound to 20 seconds, since reaping under load can be slow and a pass normally returns at once. The second check after the scope ends compared against `before` again and asserted nothing beyond the first, so I am dropping it.

One edge case remains. A thread started by some other code during the window between the snapshot and start would be counted among the 18. Only code running inside this test could do that, and it does not, so an exact size check is fair. Tid reuse is theoretically possible but not within this window. The checks on repeat teardown, namely m_workers being empty and stop_calls reaching 2, stay as they are.